The activation form decides that a month sync failed at the token step by comparing the panel text with "Token Gagal.....". If that wording changes, a token failure is treated like a server failure and the month state or paused requests go wrong. The form should recognise a token failure directly, whatever the text says.

In directDeletion and onCheckStatus the form tells a token failure apart from other failures by matching result.panel against the literal "Token Gagal.....". Reaching the token branch matters. In directDeletion it keeps the month closed or reopens it and continues as after a failed send. In onCheckStatus it pauses, hides the wait panel and leaves the requests as they were. The panel text is display wording owned by MonthSync, and the form has no reason to depend on it. Changed wording or a translation would silently send a token failure down the server-failure path.

MonthServerResult now carries a tokenFailed flag, and MonthSync::connect sets it when no token comes, including when that failure is later marked Cancelled. So I test that flag in both places instead of the string. A separate outcome value would ripple further and break the ok() and cancellation checks. The sync test should pin tokenFailed to true only for the /token fault case.